The line-splitting structs name their data members in PascalCase (Text, End, Bytes, Encoding, Lines). That clashes with the lower camelCase that the rest of the code is moving to, and it makes members hard to tell apart from types and functions. The members of the text-file line types should follow the project's member naming. Behaviour must not change.

In this file, LineOf builds a FileLine from the raw bytes and the decoded text. It strips one trailing '\n' and sets the end to Lf. Then it strips any run of '\r', turning Lf into CrLf but leaving None as it is. SplitLines picks the encoding from the byte-order mark and strips the mark. For UTF-16LE it uses a two-byte unit and drops any trailing odd byte. It then cuts the rest into lines with LineLength. All of this reaches the members Text, End, Encoding and Lines by their old capitalised names. The header now declares bytes, text, end, encoding and lines, so every use here has to follow. The logic itself stays exactly as it is. I rename rather than add aliases or accessors because these are plain aggregates, and a straight rename keeps them that way.

Other code also reads these members. The registry file struct has its own copies of the fields, and the settings store walks file->lines and line.text. All of those have to move with this file, and I should grep the whole project for leftover .Text, .End, .Lines and .Encoding on these types. There may be other types whose members are still capitalised, so I need to check what each use refers to before changing it. The existing tests for line splitting should pass unchanged once their member accesses are renamed. They should still cover LF, CRLF, a bare last line with no end, several CRs before the LF, and a UTF-16LE file with an odd trailing byte.